On the GNU build, the launcher treats "--help" and "--version" as ordinary arguments, so it shows the banner and starts the job. Users and scripts expect "--help" to show the help screen, as "/?" and "?" do. They expect "--version" to print one plain line with the version, with no banner and nothing launched. The Windows build should keep its current behaviour.

Today LauncherMain writes the banner and then checks the first argument with IsHelpSwitch. That check knows only "/?" and "?", so anything else runs the job. I want one question, "what does this argument ask for?", with three answers: none, help, or version. I'll replace the boolean with a Switch enum and a ReadSwitch function that takes the GNU rule as a flag. Putting it inline in the header with the rule as a parameter lets the tests drive both builds' rules in one binary. The Windows build then never matches the GNU spellings.

Version has to be checked before WriteBanner, because that path prints only "tolvarin " TOLVARIN_VERSION with a plain LF so scripts can read it. Help still comes after the banner. Matching is byte-exact. "--Version", "--version=1", "-version", "--HELP" and a trailing space all stay kNone and run the job. Tests should pin this for both rules, and should check that help and version never open the settings file or launch anything. The existing raw-line test moves to ReadSwitch with the GNU rule off.